Building a text in a loop with `s = s + piece` is far slower than it should be. Each turn joins into a brand-new text and copies it back into the variable, so long texts cost time that grows with every turn. Plain variable reads in hot loops also repeat the full name search through every scope. I want both to be fast. The variable should grow in place when that is safe, and reads should reuse the place found last. Results, error behaviour and stack-depth checks must not change, including odd cases such as `s = s + s`.

Today `e_assign::execute` and `evaluate` first try `assign_in_place`, and if that does not apply they call `general`. For `x = x + y` the right side is an `e_add`. It evaluates x, joins it with y into a new value, and the assignment then copies that into x's slot. For strings this copies the whole accumulated text on every turn. Separately, `e_variable::find` always calls `nlookup::find_variable`, passing `place_` as a hint. Even so, it still walks the scopes through the general search every time.

I will recognise the pattern once, in the constructor. The left side must be an `e_variable`, the right an `e_add` whose left operand is an `e_variable` with the same name. To compare names I need a `name()` accessor on `e_variable`, and `left()` and `right()` on `binary`. I keep a pointer to the join in `join_`. When it is set, `append_or_join` evaluates both operands in the same order the join would. It calls `check_stack` once more to stand in for the join's own check, so depth limits behave as before. If both values are strings, and `left_->peek` still yields a handle that holds the very object x evaluated to, I append y's text to it directly and return that handle. I insist on identity, not just a string type. Evaluating y may have rebound x, and then the old value must not be touched. `s = s + s` is also fine: appending a string's own text doubles it, which is what the join gives. Otherwise I fall back to doing the add and the assignment the way the general path probably does. I still need to check that `add`'s in/out convention matches that.

Detecting the pattern at run time on every execution would mean repeating the dynamic casts each time. Doing it in the constructor costs nothing per run. A general copy-on-write string would reach wider, but it would touch every string operation.

For lookups, `place_` already encodes where the name was found. The high 16 bits count tables outward and the low 16 hold the position plus one. In the fast path I walk outward only through tables that are empty, which in practice means fresh block and loop-turn tables. A non-empty table in front could shadow the name, so there I stop. If I reach the remembered table, `find_at` confirms the name is still at that position. Any failure falls through to the ordinary search, which refreshes the hint. This needs `empty()` and `outer()` on `table::variable`, and I should confirm both exist or add them.

Tests should pin down a few things. Repeated `s = s + t` must give the same text as before. `s = s + s` must double the text. When y's evaluation reassigns s, the assignment must not mutate the old value. Mixed types, such as a number plus a string, must still take the general path. Another variable aliasing the same string must be checked against current semantics. On the lookup side, a name that becomes shadowed by a later declaration in an inner, now non-empty table must resolve to the inner one. Recursion depth errors must still occur at the same depth.